The horizontal and vertical slide switches are two full copies of the same control. Each has its own constructor, frame drawing, default-value click, mouse follow while the button is held, and edit bracketing. The only real difference is how a mouse point becomes a position. The horizontal switch counts frames across the bitmap's width, and the vertical switch counts positions down one frame's height. Any fix to the shared behaviour has to be made twice and can drift between the two. I want one shared implementation, with each switch keeping its exact current picking rule, class name and type answers.

Today CHorizontalSwitch and CVerticalSwitch each derive from CControl and each hold subPixmaps, heightOfOneImage, iMaxPositions and offset. Their draw methods are identical. Both pick the frame nearest the value with nearestFrame and draw the background at offset.v plus k times heightOfOneImage. onMouseDown is identical in both. It rejects anything but the left button, calls beginEdit, and handles a default-value click by dirtying, calling endEdit and returning kMouseDownEventHandledButDontNeedMovedOrUpEvents. Otherwise it falls through to onMouseMoved. onMouseUp in both just calls endEdit.

Only onMouseMoved differs, and only in three inputs. The horizontal switch measures where.h minus size.left. It uses the bitmap's width, or the control's width when there is no bitmap or the bitmap width is not positive. It divides that into subPixmaps cells. The vertical switch measures where.v minus size.top. It uses heightOfOneImage, or the control's height when that is not positive, and divides it into iMaxPositions cells. After that, both compute coef, bail out when coef is not positive, floor the distance over coef, map the cell to a value over (count - 1) or to vmin for a single cell, call bounceValue, and notify on change.

I'll pull everything shared into an abstract CSwitchBase derived from CControl. It takes the same constructor arguments and owns the four members and the draw and mouse handlers. Its one pure virtual, cellsAt, returns a small Cells struct holding the distance along, the length and the count. The base onMouseMoved then runs the common arithmetic on those three numbers. I prefer this to a bool or enum orientation flag in one class. A flag would hide the asymmetry: horizontal counts frames while vertical counts positions, and each uses a different fallback length. Two small overrides keep each rule next to its class and keep the class names callers construct.

Both derived classes keep their own isTypeOf and getClassName. Each still matches its own name and otherwise defers to CControl::isTypeOf, not to the base. "CSwitchBase" is therefore never answered as a type name, which preserves what type queries returned before. The header moves the shared doc comment to the base and leaves each subclass a two-line statement of its own formula.

Edge cases must carry over exactly. For the horizontal switch, subPixmaps is clamped to at least 1 by the constructor. For the vertical switch, iMaxPositions is clamped the same way. A count of 1 still gives vmin, and a zero or negative length still makes coef non-positive, so the value stays untouched. The along value is computed as a double, and length stays a CCoord, so the division behaves as before. A mouse outside the control still yields an out-of-range cell, which bounceValue clamps as it did.

Tests should pin down the unchanged behaviour of both switches. For the horizontal switch, one click per frame across the bitmap width should give frame / (frames - 1), and a control without a bitmap should fall back to its own width. For the vertical switch, clicks down the frame height should give position / (positions - 1), with the control-height fallback when the frame height is zero. The tests should also cover a single position giving vmin, a control-click restoring the default without moved or up events, and getClassName and isTypeOf still answering the concrete names and "CControl". Callers that construct these switches, probably the panel setup, need no change because the constructor signatures stay the same.